The success handlers of generateKeyPair and importExternalKey in PKSC11USBDeviceInterface each carry their own copy of the logic that pulls the credential id out of the token's answer. Both look up the id claim in the payload, log "Credential id not available" and return kClaimMissing if it is missing, and otherwise copy it out with its length. Any fix or change to how the id is handed back now has to be made twice and can drift. I want this behaviour kept in one place, with no change in what callers see.

Right now both generateKeyPair and importExternalKey pass a success lambda that does the same work. It finds kTagCredentialId among answer.payloadClaims(), and when the claim is absent it logs "Credential id not available" and returns kClaimMissing. When the claim is there it sets *credentialId from copyOut(*id) and *credentialIdLength from the size of claimBytes(*id), then returns 0. The two bodies match line for line, so the only real problem is the duplication. Their failure lambdas do differ a little: one captures nothing and tests the TPM error inline, while the other captures by reference. So I will merge only the success path.

I am making it a private static member rather than a free helper or a lambda kept in a variable. It uses members such as Token, kTagCredentialId and kClaimMissing, and keeping it in the class puts it next to the other private static helpers like certificateObjectLimit. It needs no instance state, so static fits. Each success lambda then just returns the helper's result, passing through the output pointers it already captures by reference. The header needs a declaration with a short comment. The DeviceRecord parameter was never used on this path, so the helper does not take it.

Nothing about edge cases changes. A missing claim still gives kClaimMissing with the same log text, and on that path the out-parameters are still left untouched. Tests should check, for both operations, that a payload with the id claim returns 0 with matching bytes and length, and that a payload without it returns kClaimMissing and leaves the outputs as they were.